When the event scheme editor opens while another client holds the scheme store locked, it cannot read the store. Today we only check that a later Save click does not report success, and the lock is already gone by then. So nothing pins what the page does while the store is still locked, or whether it ever recovers. While the store is unreadable, saving should be off. Once the lock clears, the page should read the store when shown again or within a few seconds, say that saving is back on, and then save without losing stored schemes.

Right now this test file defines its own way of operating the page. The file-local `ControllerOf` and `GroupButtonOf` sit beside the member helpers `Row`, `ClickTree`, `PickAlarmIn`, `Show` and `Arm`, and all of the member helpers reach into `m_page`. Another page test copies similar door-event helpers, and the revision work will need more tests that drive the same page. I want one driver in tests/support that knows how to find the switches, the alarm-in tree and the event rows. Each test would then only point that driver at its page. I am keeping the thin private wrappers (`Button`, `OpenSwitch`, `Row`, `Show`, `Arm` and the rest) as one-line forwards. That way the many test bodies that call them stay as they are, and the change stays small.

The driver holds the page without owning it, so it has to be re-pointed every time `m_page` is replaced. That happens in three places: `init`, the unreadable-store test, and `nonAsciiNamesShowIntact`. Each one builds a fresh `ACSEventSchemeEditor` and needs `SetPage` before `Init`. Miss one and the driver is left working on a deleted page. `cleanup` resets the page but never touches the driver afterwards, so I don't need to clear it there.

The main gap is in `unreadableStoreIsNeverOverwritten`. It wraps the `RawDatabase` in a scope and rolls back the exclusive transaction right after `Init`. So every check after that, the Save click included, runs against a store that is already readable again. Besides the single "could not be read" notice, the only thing the test proves is that the "Event schemes saved." notice does not appear and the armed key survives. It says nothing about the locked state, and nothing about recovery.

I'll hold the lock in a `unique_ptr` so I can release it partway through the test. While it is held, I check four things: exactly one "could not be read" notice appears, `btnSave` is disabled, `SaveSchemes()` returns false, and no saved notice appears. Calling `SaveSchemes()` directly matters because a click on a disabled button proves nothing. The direct call checks that the page itself refuses, not only its UI. After `ROLLBACK` and the reset, the stored key must still be armed.

Then comes recovery. The page is shown only after the lock is gone, and I wait for the last notification to contain "saving is on". The comment promises that the page rereads the store on show or within a few seconds, and I give it a 10000 ms timeout. The page probably needs a retry in its show handling, or a timer, for this to pass, and that belongs with the editor, not here. After that, arming "Loading Dock:10" through the driver and clicking Save must give `kSaved`. Both the original key and the Loading Dock key must then be stored as armed. That is the real point: a save after recovery keeps what the page read and does not write over the store with an empty map.

One edge case is the notification list. The timed check reads `last()`, so the list must not be empty. It already holds the "could not be read" notice at that point, so this is fine. I also need to confirm that the driver's `Arm` still uses `m_page->CurrentType()` the same way the removed local version did. If it doesn't, the Loading Dock step could pass for the wrong reason.